The test data function for dropping a held pawn does not compile under clang. The loop binds zoom and ratio through a structured binding that a lambda then captures, and C++17 forbids that capture. The test should build with clang as well as gcc, with the same rows.

In lePionDeposeSuitLaTableDesDepots_data, the loop walks pairs of zoom and ratio with a structured binding. The `ligne` lambda captures by reference and uses both names to push the two values into the row. C++17 does not allow a structured binding to be captured in a lambda. gcc accepts it anyway, but clang rejects it, so the test only builds with one compiler.

The smallest fix is to take each pair whole and copy its first and second members into plain const doubles named zoom and ratio. Then the lambda body and every row stay unchanged, and the row names and column values are the same as before. Switching to C++20, or capturing with an explicit initializer, would also work, but those are larger or noisier changes. I'll add a short comment so nobody turns the loop back into a structured binding. The test should produce identical rows for all five zoom and ratio pairs under both compilers.